Some test sources don't match the layout our formatter produces. The ScriptFile tests are one case. The table of reals and their expected six-decimal strings is packed several entries to a line. The trailing comments on the line-rule test text are hand-aligned to one far-off column. Every formatter run over these files rewrites them, which adds noise to unrelated reviews. I'd like these tests, and the similar spots in the other test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the reals table in IntegersKeepTheirLow16BitsAndRealsPrintSixDecimals is a braced initializer spread over two long lines. Each line holds several value/text pairs. In ReadsLinesByTheFormatRules, the multi-line literal passed to LoadText has a comment on most pieces, pushed out to one shared column chosen by hand. The formatter lays both of these out differently, so they don't survive a formatting pass unchanged. The render tests have the same problem: a long string concatenation in a loop, and a literal argument to ReplaceFileAtomically.

I'll follow the formatter's own layout and not hand-tune any alignment, so the next run leaves the files alone. For the reals table that means one pair per line, lined up under the first pair. For the comments, the formatter aligns trailing comments only across consecutive commented lines. The pieces without comments ("\tNoEquals\r\n", "[Named]junk\r\n" and "\tk=2\r\n") split the comments into separate runs, and each run gets its own column, just two spaces past its longest line. That's why the groups end up at different indents. Forcing one column would just be undone by the formatter again.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate the same way however they are broken across lines. So the input to LoadText must stay byte-for-byte the same: the "\r\n", "\r" and lone "\n" endings, the unclosed "[Unclosed" header, and the final "\tlate=3" with no line end. Every comment has to stay on the piece it explains. In the reals table, every value and every expected text must carry over exactly, including the 0.1f literal, the 0.0000015 rounding case and the 1e20 string. In the render tests, the generated .Oms text, including the alternating FilterName choice, must come out the same.

No test needs a new assertion, since nothing about behaviour changes. What I need to confirm is that the touched tests still pass as they did, and that running the formatter again over these files now changes nothing. I'll also probably look for other test files that still have hand-aligned comments, so they get the same cleanup.